The layout folder's files are read through a free function that goes straight to the real filesystem. Nothing outside the process passes through the Host for them, unlike boxes, the clock and serial ports. Tests and the simulator need the recording host to supply these files, and for now they must still be the layout's real files.

Today configuration loading calls read_user_file on a path built from the System, so file access bypasses the Host entirely. The Host is meant to be the single door to everything outside the process. Config reading and panel saving are moving to take a LayoutContext and call layout.host.files(), so every Host must now provide a UserFiles. That means the recording host needs an implementation too. I give RecordingHost a private PosixUserFiles member and return it from files(), the same way GtkHost does it. The header then includes platform/user_file.h and the opening comment says that the layout's files are the real ones.

A fake in-memory store is the tempting alternative. But existing tests and zir-sim write real layout folders on disk and expect them to be read, so a fake would break them. The real implementation keeps their behaviour. Keeping the member private leaves files() as the only way to reach it, so a store can be swapped in later. The moved UserFile test should still give the same answers for a plain file, a folder, a fifo and /dev/null when it goes through PosixUserFiles::read.